The history chart's paint routine measures the width of every shown legend label on each repaint, yet nothing uses that total. This is wasted work and misleading clutter. The paint code should compute only what it draws, with the chart looking exactly the same.

In THistoryChart::paintEvent, legendRows is 0 or 1 depending on whether shownEntries is empty, and it only feeds legendHeight. legendWidth loops over shownEntries and adds 14, the horizontalAdvance of each shown ledger name and 16. As I read the rest of paintEvent, legendWidth is never consulted afterwards, so the text measurement and the fromLedgerName/shown calls for every entry are wasted on each repaint. The fix is to drop legendWidth and fold legendRows into one expression: legendHeight is 0 when shownEntries is empty and fm.height() + 8 otherwise. That is the same value as before in both cases.

I considered keeping legendWidth for a future wrapping legend, but dead arithmetic that mimics layout invites mistakes. Because output is unchanged, existing history window tests should pass as they are. In the same tidy-up I replace the test helper readAll, which uses an ifstream and an ostringstream, with fileText built on QFile, returning an empty string if the file cannot be opened, and drop the <sstream> include.